In local mode the gadget opens the database file at start-up and keeps it open the whole time it runs. While it holds the file, no other process can open it, and that includes the ERP that records the orders the gadget reports on. Local mode should hold the file only while a look-up actually runs: the branch list in the settings dialog, a refresh and so on. Between uses the file should be free so other programs can open and change it. Remote mode keeps its single attachment as before. The tests need to reflect the new behaviour.

Today `conectarBanco` attaches in local mode and the attachment stays open, so `conectado()` reads true from start-up onward. The reading code takes the database straight from `getBancoDados()`. The connection is now changing so that local mode only attaches inside a `ScopedAttachment` and detaches when the scope ends. Remote mode keeps one attachment across uses, so its prepared statements survive. That makes the settings-dialog tests wrong in two ways. First, `Prepara` assumes the connection stays attached after `conectarBanco`. Second, nothing checks that the dialog lets the file go once the branch list has been read.

I could rewrite each dialog test for the new local behaviour. But several of them probably rely on one attachment lasting from look-up to look-up, in particular where attachment ids matter, as the note about Anexo says. So I'll keep those tests close to remote-mode behaviour. `Prepara` gets an `emUso` parameter, true by default, and when it is set the fixture holds the connection in use through a `std::optional<ScopedAttachment>` member that is emplaced after connecting. The existing tests then run unchanged. The member is declared after `conexao_`, so it is destroyed before the connection, which is the order I need.

The new test, `TheBranchListLetsTheFileGo`, passes false. It detaches the test database's own attachment, because otherwise the fixture itself would hold the file and the check would mean nothing. It then builds the dialog and expects `ppbEmpresas` to hold the three branches, which shows the look-up ran. After that it expects `conectado()` to be false. Finally it uses `runInAnotherProcess` to run a SELECT on FILIAIS and expects it to succeed, with "Filial Norte" in the output. That last check is the real proof that another process can open the file while the dialog is still open. I also need to add the `<optional>` include.